The conversion code depends on the application layer. It holds the whole app parameter set and the program folder only to find the encoder, report a missing encoder, and choose the progress bar colour. Conversion should depend only on what it actually uses, so it stays independent of the app layer and can be tested on its own.

Right now ConversionState holds a reference to TAppParams and a programDir string. ConversionRun uses them in two places. It calls GetEncoderPath with both and then ShowEncoderMissing from app/EncoderMissing.h. It also reads appParams.PbColor for SetPbColor. That is the only reason the conversion headers include app/AppParams.h, and that header also carries RgbColor. I am replacing the two fields with a findEncoder callable that returns the path or "", a showEncoderMissing callable that takes the WarningSink and the UiLanguage, and a progressColor value. RgbColor is moving into base/RgbColor.h so it can be included without pulling in the app layer.

findEncoder has to stay a function rather than a string captured at construction, because GetEncoderPath is documented as computed afresh on every call. The encoder can appear or disappear between runs. ProgramState::ForConversion builds the lambda over AppParams and ProgramDir and passes ShowEncoderMissing directly. progressColor is copied when ForConversion is called. I should check that a new state is built for each run, so a changed PbColor is picked up. A test should check that an empty findEncoder result returns RunEnd::NoEncoder, calls showEncoderMissing once, and that progressColor reaches SetPbColor.